The room-level loopback tests only ever open an engine on the plain path. Nothing checks that a room still carries audio and video when the client opens it the way it does when the room names a proxy. That case can be the TCP relay itself, or an HTTP CONNECT tunnel to the relay through a fake proxy or a real tinyproxy. Regressions in that path would go unnoticed until users behind proxies lose media. I want end-to-end room tests that run each proxy kind in both directions (relayed engine speaking and listening). They should confirm that media arrives intact and that the expected host events fire.

Today `SEngine` is built from the shared fake clock alone. Its environment carries only the clock and the log. `EnterRoom` does the step-by-step dance: open, set the token, set the event callback, join, then create the room's mic. That covers the plain path. It never touches the one-shot `OpenAvsWithServer` call the client uses when the room hands it a `STRU_PROXY_INFO`. The relay transports also need to know where the relay lives, and they read that from a settings file. The engine environment has a field for it (`mstrRelaySettingsFile`), but the test engine never fills it.

So `SEngine` gets an optional relay-settings path, defaulting to empty so every existing caller stays the same. I'll pull the mic-creation tail of `EnterRoom` out into `CreateRoomMic` so both entry points share it. The new `EnterRoomWithServer` calls `OpenAvsWithServer` with the proxy. That call blocks until the join completes, and the join only progresses as the fake clock advances. So I run it through `std::async` and keep advancing the clock by 10 ms every couple of real milliseconds until the future is ready or `kPatience` runs out. Calling it inline would deadlock against the fake clock. I considered adding a non-blocking variant to the engine, but that would change production code only to serve the test.

The fixture derives from `RoomLoopbackTest` and adds a `testbed::FakeRelay`. It also makes a temp folder via `mkdtemp` and writes a settings file pointing at the relay's loopback address and port. The destructor removes the folder. The cases are parameterised by a small struct: name, proxy kind (0 plain, `kProxyTcpRelay`, `kProxyHttpTunnel`), whether to use tinyproxy instead of `FakeHttpProxy`, and whether the relayed engine speaks or listens. Covering both directions matters because the relay path may handle upstream and downstream differently. Tinyproxy may not be installed. When `StartTinyproxy` fails and `TinyproxyPath()` is empty, I skip the case; if tinyproxy is present but fails to start, that is a real failure.

For tunnel kinds the proxy host is loopback and the port is the proxy's. For the relay kind only the type is set, since the relay address comes from the settings file. Kind 0 through the same `OpenAvsWithServer` path gives a baseline, so a relay-only failure stands out.

The test asserts that the server sees two members. For non-plain kinds it checks that the relay has registered a public port. It then runs the usual speak/listen/capture loop and waits for at least 40 audio blocks and 20 pictures. It checks the tone and the picture content and that the relay saw no decode error. Events matter too: the one-shot open answers the join itself, so `kAvsEventJoinState` must not arrive. Channel statistics should still arrive, with no link-lost or token-mismatch events. Both engines must close cleanly.

New includes are needed for `<future>`, `<filesystem>`, `<fstream>`, `<cstring>` (for `strcpy` into `mszHost`), the transport header for the proxy-kind constants, and the three proxy testbed headers. Those testbed pieces and the engine's settings-file field probably need a check that their names and signatures match. That includes `Port()`, `PublicPort()`, `DecodeError()`, and the `CRealProxy` factory arguments.